When a program cannot be started, the error line doubles up. The shell wraps the starter's reason in its own "could not start <path>:" prefix, and the reason often names the path again or speaks in terms of a Windows path the user never typed. The line should hold just the starter's own reason, or only the launcher slot's name in front of it, so it reads once and clearly.

Today a failed restart prints "mirel: could not start <restart command>: <reason>", and the shutdown test pins that wrapped form with a bare "no such file" reason. Because the starter is now expected to give a complete sentence that already names the command, such as "\"<cmd>\" does not exist", the wrapper would say the path twice. The same holds for the settings tool link, where the prefix quoted a Windows path like c:\windows\regedit.exe. I would rather have the starter's reason be self-contained than try to strip a duplicated path from the message after the fact.

In the shutdown test, I would make the fake fail with the quoted-command reason. The test should then expect exactly "mirel: \"<cmd>\" does not exist\n". It should still check that the shell does not end and that Picture2 stays showing. The reporting code probably needs a look so that it stops adding its own prefix. The launcher, host-program, settings and taskbar tests change to match.